The four picture panes in the main window are dead. They never draw their picture at the chosen zoom. Changing a zoom value does nothing. Clicking on the two source pictures does not place or edit corner points. The two Render buttons and the "show original" and transparency checkboxes do nothing either. The panes need to display, zoom, take corner edits and render, so the tool can actually be used for warping.

Right now each pane's paint box is a plain named QWidget, and TMainForm has no handlers behind the panes. Nothing sizes the box to the zoomed picture, nothing composes di1…di4 into the bit0/bit2/bit3/bit4 bitmaps, and no mouse press reaches the outlines punkte1/punkte2. The pane builder will hand out a TPaintBox, which takes a composer callback and a press handler. So the form needs per-pane entry points: PaintBox1Paint…PaintBox4Paint, PaintBox1MouseDown/PaintBox2MouseDown, BerechnenBtnClick, Render2BtnClick, ShoworiginalCheckClick and TransCheckClick. These forward to shared private helpers indexed by pane (PaintPane, ComposeArea, PressOnPane, PanePicture, PaneBitmap). That avoids four copies of the same logic, and ConnectPanes, called from BuildFrame, wires them up.

Zoom is read fresh from the spin box text through PaneZoom, not cached, so it cannot go stale when the text changes. The zoom limits move out of the pane header into panegeometry.h. The edge case is a size mismatch: if the box size differs from the zoomed picture, I only resize it and let the platform repaint, and the composer returns null rather than drawing at the wrong size. Only panes 0 and 1 get an outline overlay and press handling. The checkbox toggled signal also fires on program changes, so donotrendernow must guard it. Tests should pin down the pane-to-picture coordinate mapping at several zooms, the resize-then-draw path, and that a corner press edits only the pressed pane's outline.